The long-running responder process speaks only FastCGI, so every request has to come through a separate web server that translates HTTP. We want the same process to answer plain HTTP on listeners configured for it, side by side with its FastCGI listeners, using the same application code and the same in-memory request handling. HTTP clients should be served whatever their address. The allowed-peers list should not shut them out, but should still decide which of them may ask for what only the web server may.

Right now the responder routes every connection event through FastCGI. Received grows g_connections and hands the bytes to FastCgi::Receive with AnswerInMemory. Closed resets the slot, and Idle checks that the partial buffer and request queue are empty. The platform's Accept closes any peer that PeerAdmitted rejects before a byte is read. ReadPeersAllowed treats every listening socket as FastCGI. It warns that every connection is closed when none of them is TCP.

I'm keeping this file's shape and dispatching per connection. Received checks IsHttpConnection(id) first and sends HTTP connections to HttpReceived with the same AnswerInMemory, so both protocols share one answering path. Idle defers to HttpIdle for those connections. Closed calls HttpClosed unconditionally and still resets the FastCGI slot. That assumes HttpClosed ignores ids it doesn't know, which I still need to confirm. The connection only learns it is HTTP from the new opened event, which is appended last in ConnectionEvents as HttpOpened. The platform passes it whether the listener is HTTP, whether the peer was admitted, and the peer address text, and it only calls opened when the hook is set. The platform also skips HTTP listeners in ReadPeersAllowed and only warns when there is a FastCGI listener.

Tests should cover a few things. An HTTP request on an HTTP listener should get an answer from the app. A non-admitted peer on an HTTP listener should be accepted but flagged. A FastCGI connection should behave as before. Reusing an id across the two protocols after close should leave no stale state in either table.